When a row set or wide text is decoded from a stream whose size is unknown, such as a TCP record, slot memory is reserved up front from the counts on the wire. A short, hostile or truncated record can therefore make the agent reserve far more memory than the bytes that have actually arrived justify. Memory should grow only as rows and characters arrive, and a failed growth must leave the column in a consistent state.

Today a column's slots come from rs_col_alloc, which sizes them for all n rows at once: n * elem_len + 1 bytes, zeroed, with indicators set to -1. On a memory stream the decoder can check n against the bytes still held. On a stream with no known size, xdr_bytes_left returns SIZE_MAX, so nothing ties the reservation to the data. I want columns to start small and grow as rows arrive, with the total reserved ahead of the data capped by an allowance that scales with the bytes arrived so far. That needs a grow primitive next to rs_col_alloc and rs_col_free, rather than freeing and reallocating the whole block each time. Freeing first would lose the rows already decoded and would leave nothing valid if the allocation fails.

rs_col_grow(col, have, n) keeps the first have rows. The new slots are zeroed and the new indicators set to -1. have = 0 falls through to rs_col_alloc, and n == have is a no-op. Because data and ind are reallocated separately, a failure after the data realloc still leaves a usable block of at least have rows, and the caller can still free it with rs_col_free. A test should cover growth that preserves earlier rows, -1 indicators on the new rows, and injected failures at each realloc.